In the scheduler's main window, the schedule list has fixed column widths. Long schedule names, task paths and other cells get cut off, and the widths never change when schedules are loaded, added or refreshed. The Replace, Remove and Edit buttons also stay enabled when no row is selected or the list is empty, which invites clicks that have nothing to act on. The columns should be as wide as their widest cell or their heading, with the last column taking the rest of the space. Replace, Remove and Edit should be enabled only while a schedule row is selected.

Right now CreateControls gives lvSchedules hard-coded widths: 100 for Name and Task, 25 for the active-mark column, and 50 for Cycles, Steps and Start. The last column, Type, stretches. These widths are set once and never revisited. A long schedule name or task path is therefore truncated no matter what the list holds. The list's content changes in several places: FillScheduleList rebuilds it, btnAddClick appends a row through AddScheduleItem, and RefreshActiveTasks rewrites the mark in column 2. None of these touches the widths. The edit buttons (btnReplace, btnRemove, bbEdit) are never enabled or disabled according to the selection, so they are live on an empty list.

For the columns, I'd rather not guess better constants. Those would break again with other fonts or translations. Instead I'll add a small SizeColumns helper that calls resizeColumnToContents on every column except the last. That method already takes both the header hint and the cell contents into account. The last column keeps setStretchLastSection(true) and fills the rest. I'll call the helper after the header is set up, and wherever content changes: right after the refill loop in FillScheduleList, right after AddScheduleItem in btnAddClick, and the end of RefreshActiveTasks, since the mark text can change width. Putting the call inside AddScheduleItem would size once per row during a full fill, so I'll keep it in the callers. Other paths that edit rows in place, such as replace, still need a look. They probably end in FillScheduleList, but I should confirm. The header needs QHeaderView, which I'll check is included.

For the buttons, UpdateEditButtons bases the enabled state on selectedRow() >= 0. I'll connect it to itemSelectionChanged so that clearing, choosing and removing all update the state. I'll also call it at the end of CreateControls, so the initial empty state is disabled, and in FillScheduleList after the clear and refill. lvSchedules->clear() may or may not emit a selection change reliably, so the explicit call is cheap insurance. btnAdd is left alone, since adding never needs a selection.

Edge cases: after removing the last row, nothing is selected and all three buttons must turn off. After opening with stored schedules, FillScheduleList selects a row, so the buttons should come on through the signal. Adding a row selects it, which enables them. Clearing the selection by hand disables them.

Tests should pin this down. One test checks that on an empty list all three buttons are off while Add is on. They turn on after adding, off after clearSelection, on after choosing a row again, and off after removing the only row. On reopening with a stored schedule they are on. Another test checks that every column is at least as wide as its header section hint and as the horizontal advance of its widest cell text. It also checks that adding a schedule with a longer name widens column 0 accordingly.